A file snapshot fails outright when GDI+ is unavailable, for example on Windows 2000 without the redistributable. In that case the capture should still be saved, as a plain BMP. The user should be told when the configured format could not be honoured. The user should also be warned when the file counter could not be advanced. The file's name and path should still be copied to the clipboard as before.

Today CaptureToFile takes a bare path, starts its own gdiplus::Session, and returns false when the session is unusable. So without GDI+ no file is ever written. The caller also picks the name before anything is known about GDI+. I want the caller to open the session first, because whether GDI+ works decides the extension. It then creates the snapshot file, forcing "bmp" when there is no session, and passes both the open SnapshotFile and the session in. Without a session, CaptureToFile writes the bitmap as BMP straight into the open handle with no watermark, since loading the watermark image needs GDI+. With a session, GDI+ saves by name. So I close the handle first and let SaveImageToFile replace that empty file and no other. The header has to include the session and file-target headers, and its comment has to say all this.

The caller closes the file afterwards and deletes it on failure. It shows a warning balloon when the format setting was not bmp but GDI+ was missing, and another when the counter was not saved. The benchmark has to build its own SnapshotFile and session to match the new signature. Tests should pin down the BMP header the fallback writes, and the folder and numbered-file resolution.